When a scan of a serial port ends without any setting answering, the summary is misleading. It reports the pseudo-terminal framing caveat even though nothing answered. If the user stopped the scan early, it still blames the cable or the PLC's settings. The summary should only say what actually applies.

Right now `runScan` prints the pseudo-terminal caveat whenever `report.pseudoTerminal` is set. That note says the framings that answered there are not told apart, so it means nothing when `counts[int(ScanOutcome::Answered)]` is zero. I'll print it only when at least one step answered. There's a second problem. When `report.found()` is null, the code always returns the "check the cable, the PLC's port settings and that it is powered" failure. If `report.stopped` is true, the scan never finished, so that advice jumps to a conclusion the run doesn't support.

I'll add an earlier branch for a stopped scan with nothing found. It says the scan stopped before any setting answered on the port and returns the same `NothingAnswered` code, so scripts that check the exit status behave the same. I'm leaving the complete-scan message as it is. A stopped scan that did find something still takes the normal found path. Tests should cover four cases: a pseudo-terminal with zero answers prints no caveat, a pseudo-terminal with answers keeps it, a stopped scan with nothing found gets the new wording, and a full scan with nothing found keeps the old wording.